The panel role definitions and shared program state live in the live module, yet analysis, files, app and tests all reach into them. This drags an unrelated dependency on live into every consumer. These shared definitions should sit in a neutral core module that any layer can use without depending on live.

This file binds the analysis menu commands. It includes the live PanelRoles header and pulls in live::menu so it can refer to PrintAll, PrintPlot, PrintSpectral and the other roles. The role tables are not about live acquisition at all. They are shared names for panel controls, and keeping them under live makes analysis depend on the live layer for no reason. PanelRoles, ProgramState, FrameBuffers, Hooks and UnitKind are moving into a core namespace, so every consumer has to follow.

For this file, the change is only the include path and the namespace in the using-directive; the bound callbacks stay the same. I could leave a forwarding header in live, but that would keep the dependency I want gone. In the live module itself, files add `using namespace core` so their unqualified references keep resolving. The build is the real check here. Existing UI tests that commit PrintAll and the plot menus should still fire the same handlers.